The crash-safety test that kills a format at each write only counts pwrite64 calls. Formatting now also punches holes in the image, and a kill at that step goes untested. The test should treat hole punching as a write and check that an interrupted format never leaves a table over a half-made file system.

The test copies a prepared image over h_ and then runs the tool under strace. It injects SIGKILL at the when-th pwrite64, counting when upward from 1 to at most 64 until a run exits with status 0. Formatting probably now also discards regions of the image with fallocate hole punching, which changes on-disk state just as a pwrite does. A kill right after a punch, before the next pwrite, is never tried, so a half-zeroed file system under a valid table could slip through. The fix is to have strace count both syscalls in one inject rule: pwrite64,fallocate.

With one rule over both syscalls, when still counts each syscall separately. Each kill point is then the when-th call of one syscall, not a prefix of all image writes in order. Separate rules would each keep their own count and miss some orderings. The 64 cap may need a look if the extra calls push a format past it, since the loop would then stop before any run completes. A short comment will note that a punch counts as a write.